`ls --json` currently prints each entry using the text the file pane displays. Sizes come out rounded ("2 KB", or empty for folders), dates come out as the server wrote them ("Mar 04  2019", "Feb 02 10:00"), and a folder is marked only by a true/false flag. Permissions, owner, group and link targets are dropped entirely. Scripts reading this output cannot get exact byte counts or comparable times. Each JSON line should carry the entry's data instead: the exact size, an ISO-style modification time, the kind of entry, permissions, owner, group, a link's target and the raw server line. Fields the listing does not give should be null.

Today `JsonListingEntry` takes a `listing::ListingRow`, the object the pane displays, and writes four fields: the name, a `folder` boolean, `SizeText` and `DateText`. The old test builds such rows with `MakeFolderRow` and `MakeFileRow` and confirms that the size is whatever `FileSizeText` produced and the date is the server's text copied as is. That output suits a person reading it, but a script has nothing reliable to work with. Kilobytes are rounded. A date like "Feb 02 10:00" has no year. Links, permissions and ownership never reach the JSON at all.

The cause is that the JSON is built from the display row, which only keeps what the pane shows. I could add more text fields to the row, but that would mix display and data concerns. The parser already knows the byte count, the kind and the timestamp before any of it is turned into display text. So the JSON should be built from the parsed `ListingEntry`, the same value the pane row is now made from by `MakeRemoteRow`. The test should therefore call `listing::ParseListingLine(line, format, now)` and pass the result to `JsonListingEntry`. The CLI's `ls --json` path needs the same switch, and I still need to check that it keeps the entry around rather than only the row.

Because `ParseListingLine` takes a `now`, the test fixes it at 2026-12-09. That pins down how a year-less date is resolved: "Dec 08 07:38" should come out as 2026-12-08T07:38. A listing line that gives a year but no time of day, like "Mar  4  2019", should give only the day, 2019-03-04, with no invented time. The size should be a JSON number, and type should be one of "file", "folder" or "link".

The edge cases matter more than the easy ones. A link with "-> t" should report its target, with a control character escaped as \u0001 in both the target and the raw line. A link without an arrow should report `"target":null`, while ordinary files and folders leave the target key out entirely. A line with an unknown type character, a non-numeric size and an impossible date such as Feb 30 should still produce an entry: type, size and modified become null, while permissions, owner and group stay as given. The name loses its trailing tab, but the raw line keeps it, escaped as \t. In the names-only format, "[pub]" should be read as a folder named pub, and a plain "README" should have a null type. In both names-only cases, all the long-format fields are null and raw is still present. The quotes in `a "b".txt` must be escaped correctly in name and raw alike.

I will express these cases as a parameterised table, `EntryJsonCase` with a label, line, format and the expected JSON, so that each case reports under its own name. Raw-string literals keep the expected JSON readable. `JsonNameEntry` is unaffected, so its single check becomes a separate small test instead of sitting inside the old listing test.

Beyond this file, the parser has to expose `ListingEntry`, with its kind, size, time, permissions, owner, group, target and raw line. The real-listing tests should compare whole entries instead of captions, and an end-to-end test against pyftpdlib and vsftpd should check every field of `ls --json` against files with known modes and times. That covers the difference between the two servers: one gives owner names and the other gives numeric ids.